The element grid setup uses magic numbers for alignment (10) and cell type (2). It also reads element names from a flat name list that is separate from the per-element data the rest of the code uses. Names, alignment and cell types should all come from single, named sources, so the grid can't drift from the element definitions and reads clearly.

SetupElementGrid fills column 1 from kElementNames, one name per row starting at row 2. It centres columns with SetColumnAlignment(…, 10) and makes the timed-record and statistics columns checkboxes with SetColumnCellType(…, 2). The file-list grid has the same bare 10 and 2, plus a 6. The timed-record writer keeps its own header-to-table map keyed on the same Chinese names. That means three places must agree on the element list and its order. Now that elements have a catalogue whose entries carry the name, the source table and how the timed column is built, the grid should iterate Elements() and use each entry's name. The bare numbers should become kCentred from the alignment header and Grid::kCheckBox. I could keep kElementNames as a derived view. That would still leave a second list to maintain, so I'm dropping it and updating the CLI "all" path too.

The row order must stay identical, because the tick columns are matched by name and by row. A test should check that row i+2 of column 1 equals Elements()[i].name for every element. It should also check that columns 1, kTimedRecordColumn and kStatisticsColumn still get the same alignment and cell-type values as before.